The plist class's public interface carries two byte-scanning counters that only the document file check uses. They count dictionaries whose key holds a given text value, and decoded data bytes under a key. They clutter a class meant for plist values and their serialized forms. Move them out of it, keeping their behaviour and results for both XML and binary bytes the same.

Today PWPlist declares three static counters that scan serialized bytes. One is countDictionariesHolding(bytes, key). Another is its overload taking a value, which counts dictionaries whose key holds that text. The third is dataBytesHeldUnder, which sums the decoded data under a key and counts the XML form's Base64 as the bytes it stands for. The value-matching overload and the data-byte sum are probably used only by CFTADocumentFileCheck::costOf, for text bytes and address panels. Keeping them sitting next to toXml and the constructors makes the class harder to read.

I'll move these two into a separate PWPlistValueCount unit, as dictionariesHolding and dataBytesUnder. The key-only countDictionariesHolding stays in PWPlist. Removing an overload leaves a three-argument call with nothing to resolve to, so every caller must change. costOf and the byte-count tests switch to the new names. The tests should still show that neither counter finds anything in bytes of neither form, returning nullopt for empty or cut data. They should also show identical counts from XML and binary, and zero for an absent key or value.